Every processed node currently bumps a single shared atomic progress counter with a locked add. For graphs made of many small nodes, this shared increment is a noticeable part of each node's cost. Under parallel branches it also makes the threads contend on one cache line. Node counting should become cheaper and contention-free. progress() must still report the same total, growing one node at a time and readable from any thread.

Today processNode and processNodeObserved both call nNodesProcessed_.fetch_add(1, relaxed) after node->process(). The header notes one relaxed add per processed node. My plan is to give each single-writer context its own counter on its own cache line. Index [0] is for the serial visit that holds the controller's visit stack, which only one visit does at a time. Index [1 + i] is for scheduler slot i under parallel branches. A sole writer can increment with a relaxed load plus store, and readers on other threads still see the value climb by one. progress() sums the shared counter and all own counters, and resetProgress() zeroes them all. I keep the shared counter rather than dropping it, because some contexts have no exclusive writer: a visit that got a private stack, or a thread outside the arena.

slotNodeCount() returns null when current_thread_index() is negative or when the slot doesn't fit the array. A null ownCount falls back to fetch_add. In BranchVisit, a job can migrate between threads at a join, so walk() must re-fetch the slot count each time it starts. Tests should check that progress() totals equal the number of processed nodes across serial, nested, observed, and parallel-branch evaluations, and that they return to zero after a reset.